When the serial port fails to send a request frame, Transact still reports success. For broadcasts it returns 0 unconditionally, and for addressed requests a leftover or unrelated reply can pass CheckReply. A write failure should be reported as an error, not as a good transaction.

Today Transact flushes input, calls line->Write(*frame) and ignores what it returns. For station 0 it settles after the broadcast and returns 0 whatever happened. For other stations it waits in ReceiveUntil and trusts CheckReply. If the write failed, a broadcast still looks delivered. An addressed read could also decode bytes that arrived late, or that came from something other than our request, and hand them back as a fresh value. I'll keep the result of Write. A broadcast returns -999 when the send failed.

For addressed requests I'm only overriding a zero code to -999 when the send failed. I'm not bailing out before the receive, so the settling and timeout timing stay the same, and a genuine CheckReply error still takes precedence. The retry loop then treats -999 like any other failure and tries again. I'm assuming Write returns bool; that needs a check. Tests should make Write fail and confirm that a broadcast gives -999, and that a read with a valid canned reply gives -999 and leaves *value untouched.